The round-trip test only checks that a saved document loads back into the scene, so a refactoring of the item classes can silently change the saved file format and break compatibility with existing files. The test should fail whenever the saved bytes change, with a deliberate way to accept an intentional format change.

Right now the test builds a scene with every item kind and serializes it with documentBytes. It then loads those bytes into a fresh AbstractGraphicsScene and expects loadDocument to return 0. That is self-consistent: if save and load drift together, old files stop loading correctly and nothing here notices. I want a golden file next to the fuzz corpus, compared byte for byte against the freshly saved output.

I'll resolve the path from PLOTWRIGHT_FUZZ_DIR, which the build presumably already defines, so no new build variable is needed. Setting PLOTWRIGHT_UPDATE_FIXTURES to a nonzero integer makes the test rewrite the file first, opened WriteOnly and Truncated, and check the write count. Regenerating is then an explicit act, not something that happens on every run. The fixture file has to be created once and committed. When the file is missing the open fails, and the failure message should print the full path. A mismatch should name the fixture so the cause is obvious. The existing load check stays as it is after the comparison.